PDF files saved from a report have no outline, so a reader must scroll through what can be thousands of pages to find anything. The finished file should carry bookmarks: an entry per group where the layout names group entries, otherwise an entry per page where the layout asks for one. Each bookmark should open the right page of the file, even when only some pages or several copies are printed. Writing the bookmarks must not break the existing guarantee that a failure leaves no partial file and an old file untouched, and a failure should still give a clear message.

Right now `PdfPageWriter::finish()` stops the painting thread, throws if painting failed or nothing was painted, and returns. Qt's PDF writer puts the pages into the save file's device, but nothing there adds an outline. I want `finish` to take the `Outline` that the caller builds, and to add it to the file only when it is not empty. A report without entries then produces the same file as before. Building the outline belongs in the caller, which knows which report page became which file page. That mapping, and the rule that a missing parent takes over its first kept child's page, probably lives next to `savePdf`.

Rather than regenerate the pages or rewrite the whole document, I will append the outline after the bytes Qt has already written. A new `appendOutline` routine, declared in `report/PdfOutline.h`, takes the written pages as a buffer plus the device to write to. To feed it, I first flush the device, so the data reaches the file before I read it back. A failed flush gets the same error message as a file where nothing was painted. Then I open `file_.contentPath()` as a separate read-only `QFile` and map it into memory. That way libqpdf reads from memory instead of making a system call at every position it asks for, and a large file is not copied into a `QByteArray`. If the file is empty or cannot be mapped, that is an error. After mapping, I seek the device to its end and append.

For errors, if the device reports an I/O error, I report it as a file failure. Any other `Error` from the outline code becomes "The PDF file %1 was not written: %2". Either way the caller's save file is not put in place. The mapped `QFile` is local, so its descriptor closes when `addOutline` returns. That matters for the test that counts open descriptors. Tests should read the outline back with qpdf and check each entry's level, title, page, and top position. They should also check that printing with ranges or copies points each entry at the first copy of its page.